Test code repeats the same setup (temporary folder, SQLite-backed object store, rename engine over the LLM stub, folder watcher, navigation state) in several test fixtures. Tests that don't need the main window should reuse that setup instead of keeping their own copy, so the copies can't drift apart.

Right now WindowFixture bundles everything: a QTemporaryDir, the EngineFixture, an ObjectStore opened in that dir, a RenameEngine from fx.makeEngine(), a FolderWatcher, AppSettings, NavigationState and the MainWindow. The watched-folders test has a private Fixture that rebuilds the store, engine, watcher and navigation by hand. It differs only in the database file name. I'll split the non-window part into a StoreFixture base and have WindowFixture derive from it, keeping appSettings and window in the derived struct. I prefer inheritance over composition here because the existing code uses members like engine, store, watcher and navigation directly, and with inheritance those names stay the same.

Member order matters. Base members are constructed first, so dir exists before store opens its file, and engine exists before anything that refers to *engine. In the watched-folders fixture, router and view still come after watcher, store and navigation. appSettings still reads fx.defaults, which the base has already built. The watched-folders test will use the shared file name instead of its own. That should be fine, since each fixture gets its own temporary dir. Existing tests should pass unchanged.